Several store test files each carry their own copy of the same two helpers. One turns a list of queries into row text. The other runs a write with each statement failing in turn and checks that every failure leaves the tables unchanged. The copies have already drifted: one stops its sweep at a different bound from the others. I want one shared version of this logic, so that a fix or a change to the fault sweep lands everywhere at once. Every test should behave as it does today.

Today each file's `snapshot` (or `limitRows`) loops over a list of SQL strings, calls `db.query`, and adds every `valueAt(r, c)` with a `|` after each cell and a newline after each row. The files that test writes also define `failAtEveryStatement`. For n = 1 upward it sets `db.failStatementAfter(n)` and runs the write. On `store::StoreError` it resets the fault, compares the snapshot with the one taken first, and moves on to the next n. Once the write gets through, it resets the fault and returns n - 1, or -1 if the loop runs out. The loop body is the same in every copy. Only the bound differs: 1000 in most files, 10000 in the catalogue test. That drift is exactly why I want to share the code.

I plan a shared test-support header with two helpers. `queryRows(db, {...})` renders the rows. `::failAtEveryStatement` takes the database, a callable that captures the current state, and the write. Each file keeps its own `snapshot`, because each one covers different tables. Each file also keeps a thin local `failAtEveryStatement` that passes `[&] { return snapshot(db); }`. That way no call site changes. The global call needs the `::` qualifier, or name lookup would find only the local two-parameter template and the three-argument call would not compile. I also need to check that the shared bound is at least 10000, so the catalogue sweep still reaches its longest write.

The shared helper must reset `failStatementAfter(0)` on both paths and still report the failing statement number in its message. The existing sweeps work as its tests. They should report the same statement counts as before. The test-local `RecordingShell` probably belongs in shared support for the same reason.